The shared shell helpers still declare the website and forum addresses, read from WEB/SITE and WEB/FORUM in kbxt.ini with the project's pages as fallback. The shared helpers should no longer offer these addresses, and the header's description should match what it provides.

Today the header declares two default address constants, kDefaultWebsite and kDefaultForum. It also declares WebsiteAddress and ForumAddress, which take the program directory and return the configured WEB/SITE or WEB/FORUM value, or the project's pages when none is set. Its opening comment lists "the configured web addresses" among what the shell windows share. I want these addresses out of the shared helpers, so I am deleting the constants, both declarations and the phrase in the comment. The font, program-file lookup, OpenDocument and hourglass pieces stay as they are. I could keep only the constants and drop the ini reading, but that would leave a half-feature in the shared header, so I remove all of it.

The matching definitions in the source file still need to be deleted. Every caller also needs a look, probably menu or about-box actions that open the site or forum, and each must be removed or reworked. The build is the real test: no remaining reference and no dangling definition. The QString include should stay if the rest of the header still uses it, which also needs checking. Existing kbxt.ini files may still hold WEB/SITE or WEB/FORUM entries. After this change nothing reads them, which does no harm.